Form1 carries all the logic for placing the window by its outer, framed geometry. That covers fitting a requested rectangle into the screen's work area, holding a minimum outer size, and re-applying a placement once the window manager has framed the window. This bookkeeping is mixed into a class that is otherwise about controls, painting and playback, which makes it hard to read and hard to test alone. The wanted outcome is a separate piece that owns window placement. Form1 should keep exactly its present behaviour and its public outerSize and setOuterGeometry.

Today Form1 holds frameMargins_ and pendingOuter_ and the constants kMinOuterWidth and kMinOuterHeight. It also has updateMinimumSize, which turns the outer minimum into a client minimum once the frame margins are known and the window is visible. setOuterGeometry fits the rectangle into the work area with FittedIntoWorkArea and WorkAreaFor, then resizes and moves. It stores the request as pending when the window is not yet visible or has null margins. placeOnceFramed re-applies that pending geometry a single time at first exposure, unless the window is maximised or full screen. None of this touches controls or playback. It only needs the widget itself.

I plan to move all of it into a WindowPlacement class that holds a reference to the widget. Form1 will own it as placement_{*this} and forward outerSize and setOuterGeometry to it inline, so callers are unchanged. resizeEvent will call placement_.updateMinimumSize(), and the QScreen include leaves Form1's source. A free-function helper would still leave the state in Form1, and keeping that state together is the point of the move.

Several call sites still need a look. The kMinOuterWidth and kMinOuterHeight constants leave Form1, so any outside users must now refer to the new home. Form1::event, or wherever placeOnceFramed is called on expose, must switch to the placement object. placement_ is declared before link_ and the members after it, though after public members such as Timer1, and is built from *this during construction, so its constructor must only store the reference and not call into the widget. Tests should pin down several behaviours: fitting into the work area, including a minimum larger than that area; the single re-application at first exposure; that a maximised window is left alone; and that the minimum size is recomputed only when the margins change.